The test helpers (the reader test header, store access, dump, print and round-trip helpers) sit loose among the test sources. They should be grouped in a subdirectory of their own so that helpers and tests are easy to tell apart. The rules for folding solids whose corners coincide are also pinned in more than one place: once through the reader in this file, and once through the four-point appender. Each time the rules change, every copy must be updated. The corner rules should be covered once, next to the folding logic itself, rather than scattered across reader and appender tests.

This file includes its fixture header by bare name, "ReaderTest.h", as do the other test sources with JGAccess.h, StoreDump.h, TextPrint.h and RoundTrip.h. Once those helpers move into a support subfolder, every include has to name the folder. Here that is a one-line edit at the top. The fuzz-check header and the appender tests need the same treatment, and I will probably have to adjust the include path setup in the build so that "support/..." resolves from the test root.

The more substantive part is ReaderSolids.CoincidingCorners. It parses "sl" lines after "lc10 123" and checks three things: which solid kind comes out (Solid2, Solid3 or Solid4), the exact corners kept, and that the colour 123 carries through. Its rows cover the three-corner cases. One is P1 = P3 on its own, which is not a folding rule and stays Solid3. Others are near-equal corners at 1e-12, which fold, and 2e-12, which does not. It also has one four-corner row per rule and a five-point line whose extra pair is ignored. The appender suite has a parallel table, FourPointSolidRules, which calls A_Solid4 directly and checks the same folding from the other side. It includes the cases where nothing is stored, such as P3 = P1, P4 = P2, and P2 = P1 together with P4 = P3.

Two tables encode one rule set, and the round-trip expectation code also rebuilds the kept triangle by hand from FoldSolid4 and KeptTriangle. That path is being simplified so the folded result hands back its own coordinates. With folding owned by a single function that reports the kept corners, the natural home for the case table is a test of that function. The reader and appender only need to show that they route through it. I could instead keep both tables and only fix their includes, but that leaves the duplication that makes rule changes painful. So I am taking both tables out of these files.

I must not lose coverage in the move. The rows that matter most are the edge cases. P1 = P3 alone is not a rule, so that row keeps three corners. The tolerance boundary needs a case just inside, at 1e-12 on the reader path and 5e-11 on the appender path, and one just outside at 2e-12. P2 = P3 with P4 apart must be covered, along with all four corners equal. So must the appender's "nothing stored" outcomes, where solid3 refuses a degenerate triangle. Each of these has to reappear in the consolidated folding test, with the same expected corner order.

One thing only this reader test pins down is that the colour from "lc" reaches the solid record. I need to check that another reader test still asserts this for solids. If none does, a single reader row asserting kind and colour should stay, probably as a short standalone test.

Alongside this, the per-kind switches in the fuzz checks and the round-trip helper (CountOfKind, and the switch in WithRecord) collapse into a single iteration over every kind of the store. That keeps the checks from drifting when kinds are added. It does not touch this file, but it is part of the same helper cleanup. I will confirm that the store's iteration visits every kind from EntKindLine through EntKindSolidG, so that the total against EntN is still checked completely.